The child-process test helper can only start registered test children of the test program, because it always puts a child name into the command line. Tests also need to start other programs with quoted arguments, and those processes should still end with the test program.

Today the only `ChildProcess` constructor takes a child name, its arguments and an optional image path. It always builds the command line through `TestChildCommandLine`, which writes the child name and then quotes each argument, and then calls `CreateProcessW`. The image path override still writes the child name into the command line, so a program that knows nothing of that scheme cannot be started. I add a second constructor that takes a `std::filesystem::path` and the arguments. That needs `<filesystem>` in the header, and the header comment should say that other programs can be started too.

I want no copy of the quoting or process-creation code. I move the argument loop into an `AppendArguments` helper that both paths use, and I move the `CreateProcessW` block into a private `Start(image, commandLine)`. The destructor's kill-on-exit then covers both kinds of child.

Argument zero is the program path passed through `QuoteArgument`, so a path with spaces stays one token. The same path goes to `CreateProcessW` as the image, so no search path is used.

A string literal name still binds to the `const char*` overload, because an exact match beats the conversion to a path. That is worth a compile check.

A test should start a program from a path with spaces, using arguments that need quoting. It should check that the program receives them intact and that the process dies with its `ChildProcess`.